With Loudness switched on, a batch now measures each file's loudness before converting it. Pausing from the window has to hold that measuring step too. If the user presses Convert and then Pause straight away, no analysis tool should start, and no row should show "analysing". No file should be reported as started until the batch is resumed. After Resume, the file should be measured and then converted whole, with no part files left behind. Without this, Pause does not fully stop work, and users cannot count on a paused batch staying idle.

The pause tests in this file already check that no tool starts while paused and that a held conversion finishes whole after Resume. They do not cover the loudness pass the driver now runs ahead of conversions. ConvertNext returns early while analysing(m_setup) is true, and analyses run as jobs in the slots' workers. The driver's header comment says that while paused no analysis starts, running ones are held with the tools, and Stop ends them. I want a window-level test that pins this down through the real menu actions rather than only through the driver.

I set window->options().Loudness = 2 and record the child processes that exist beforehand. Then I trigger actionConvert and actionPause back to back, so the pause lands before the batch's first step runs. That is the case most likely to slip through: an analysis kicked off from the first ConvertNext before the pause is seen. While paused and after waiting, the test checks that every new child process has no tool group running. It also checks that row 0 does not show FileQueue::kAnalysing, that fileStarted has not fired, and that batchFinished has not been emitted.

After Resume, the batch may already have finished, so I accept finished.count() > 0 before waiting. Then I check that exactly long.wav started and one file converted. I also check that the file was actually measured, via loudnessNote, so the test cannot pass by skipping loudness altogether. The driver turns loudness off with a batchNote when the tool is not its own, or when the format keeps no gain tags in Tags mode. Finally the test checks that no part files remain. I also update the file's header comment to say that loudness analyses are among the things held while paused.